Decoding a single video frame to RGB sometimes writes past the end of the output buffer. The color conversion's vectorized path stores full registers beyond the last pixel. Frame extraction needs to stop corrupting memory and crashing on some resolutions.

Right now decodeVideoFrame sizes out->rgb to exactly width × height × 3 bytes and fills luma row by row from frame->data[0] using linesize. The RGB conversion goes through swscale, and its SIMD code writes whole vector registers. On the final row it can write some bytes beyond the last pixel, past the end of the vector's storage. That probably explains why this only shows up at certain widths.

My fix is to add a fixed slack of 64 bytes to the allocation while keeping width and height as they are. Consumers probably still read only width × height × 3 bytes, but I need to check any code that uses rgb.size() as the pixel count. Another option is to convert into a padded temporary buffer and copy out, but that costs an extra copy. A test should decode odd-width frames under AddressSanitizer and confirm it reports nothing.